Rule extraction from ingested pages finds YARA rules with line-based heuristics. Prose that happens to say "rule … {" or mention "condition" is picked up as a rule. Real rules lose the import lines they depend on, so a stored rule using pe or math can't be compiled on its own. Commented-out rules and rules in other languages are confused with real ones. I want YARA rules found the way YARA's own grammar reads them, each stored with its block's imports. Re-ingesting a page should leave one row per rule rather than adding new rows beside the bad old ones.

Today `looks_like_yara` is a pile of heuristics. A text counts if it starts with "rule" (after "private" or "global") or has a line beginning "rule ", and then shows a section. That can be "meta", "strings" or "condition" at a line start or after a tab, "$s" or "sha256" anywhere, or a "condition:" inside the brace. The implementation is a set of regexes (`yara_header`, `yara_end`, `yara_name`, `yara_head`) plus a hand-written scanner for strings, regexes, hex strings and comments. The scanner only tries to find the closing brace. `FoundRules::yara` is a plain list of strings, and an item row carries just a name and content, falling back to "yara_rule" when no name is found. So a paragraph like "rule Britannia … condition of the singer" passes, and YARA-L or firewall "rule allow_web { … }" blocks look like YARA. A stored rule also has no idea which `import "pe"` lines its block had.

The fix I want is to stop guessing. I'll read the text with a real YARA source reader, kept in its own header (intel/yara_source.h), and drop the regexes and the brace scanner. Patching the heuristics again would keep losing to the next odd page. Because the reader knows the grammar, commented-out rules, braces inside regexes and hex strings, and tag lists fall out naturally. Each found rule becomes a struct with its name, the rule text alone, and a content form. The content is the block's import and include lines, a blank line, then the rule; when there are no imports it is just the rule. The list is sorted by content and deduplicated, and `ItemRule` gains a `rule` field alongside `content`.

Storing needs more care. Earlier runs left rows that are now wrong: a rule embedded in a stretch of prose, a rule stored without its imports, or a row named "yara_rule". When a YARA row goes in, I remove the item's earlier extracted rows that it supersedes, meaning any row whose text holds the rule, or a "yara_rule" row with the same text. The removal and the insert happen in one transaction. Rows added by hand, and rows nothing supersedes, stay. That needs store helpers to list an item's YARA artifacts and to delete one artifact by id.

The test should feed pages through every ingest command and check they all store the same rows. Those pages mix prose, a rule set with a commented-out rule, a private rule, tricky strings and hex, YARA-L, a firewall rule and Sigma. yarac should compile each stored rule on its own, and every compiling block's rules should be present. Ingesting again over rows from the old finder should leave one row per rule.